The header that tells level/ which menu and presentation calls it may use declares nothing yet. The game sequence and the level loaders now need to bring the title screen back and play a strip modally, so these two calls have to be declared, each with its behaviour documented.

Right now this header is only a comment and a pragma. It says that nothing in level/ calls into menus/ yet and that each call gets declared when it is needed, grouped the way core/menu_services.h groups them. The game sequence is now being filled in with PartNumber, LevelDir and the loader's progress state, and it needs two things from menus/. The first is showing the title screen again. The second is playing CurrentStrip in a modal frmStrip that returns once the window unloads. The strip player's frmStrip.MusicChannel is also reset in resetMenusState. I'm replacing the placeholder text with those two declarations in namespace qf, and I add the grouping comments that the header already promises.

For ShowTitleScreen I point to core/menu_services.h rather than describe it twice. ShowStripModal's comment has to give exactly what callers depend on. It returns only after unload, and it then plays "SILENT.WAV" on channels 0, 3 and 4. It has no error handler, so errors reach the caller. The menus/ definitions still need to match these signatures. A test should check that the call blocks until unload and that the silent sound goes to those three channels.